The README and the HTML help page (docs/flexscale.html) both give the shell recipes for turning a 1440x1080 clip into 1920x1080 with flexscale-cli. The README copies are already run by a test, but nothing checks the help page. The help page's commands can therefore drift from the tested README and stop working without anyone noticing. The help page should be held to the same standard: each README recipe should appear in it word for word, so users get the same working commands from either place.

Today ReadmeRecipe opens README.md by going two directories up from the test's own source path. It reads the whole file into a string and cuts out the fenced block around a marker such as "flexscale-cli stream --in 1440x1080". ReadmeRecipesWorkAsWritten builds a 1440x1080 test clip with sound, runs each recipe through Shell, and probes the output for size, frame count and audio. The help page is never read, so it can say something different and the suite still passes.

I don't want to write a second parser that pulls command blocks out of HTML. Instead I'll require that the exact README recipe text occurs somewhere in docs/flexscale.html. That keeps the README as the single source that actually runs, and makes the help page match it exactly. To read both files the same way, I'll move the file-reading part of ReadmeRecipe into a small helper that takes a path relative to the source root, and call it for both the README and the help page. The check uses EXPECT_NE on find() against npos, not an ASSERT, so a mismatch in the help page is reported but the recipe still runs.

One edge case is HTML escaping. If a recipe contains characters like < or &, they would be escaped in the page and the plain-text search would fail. The help page probably needs its command blocks written so the text is identical, and I should check that it matches the README now. A missing help file reads as an empty string, so the expectation simply fails. The failure message prints the recipe so the mismatch is easy to spot. The test comment should mention that the help page is covered too.